Averaging a large bitmap straight from its rows, done today only for one layout, pulls in the mapped file's pages. Even when each range is dropped again after the pass, that costs more than a plain read of the file would. We want a one-pass read of a range of a file's bytes. It should take the bytes from the file without faulting in the mapping, read a range the file has since lost as zeros just as the mapping does, and hand back bytes already held in memory where they lie. Picture code can then average every whole-byte layout cheaply, and the test file needs cases that pin this down.

Today a file is mapped with MAP_PRIVATE, and its fd is closed when ReadFileBytes returns. The only way to reach the bytes is through the mapping. ForgetFileBytes can drop pages afterwards, but each page is still faulted in first. The bitmap averaging in the picture code reads the rows once, so it pays for page faults it does not need. It also only handles the 24-bit case. I want a call that takes a pointer into the bytes, a [from, to) range and a caller's buffer. It returns a pointer to the range: the buffer, filled by pread from the file, when the bytes are a mapped file's, and data + from when they are held in memory. On Windows, which reads files whole, it is always data + from.

For pread the file has to stay open. So the region registry gets an fd alongside start and length. ReadFileBytes releases its UniqueFd to the region, and Unregister closes it. I look the region up the way ForgetFileBytes does, by address range. One edge case is a file that has shrunk: pread comes back short, and the rest of the buffer must be zeros, matching what the SIGBUS handler makes the mapping show. The buffer is resized to fit and stays valid until it changes.

The tests check several things. Reading [10, kSize − 5) returns buffer.data(), gives the matching content and leaves MappedKib at zero. After the file shrinks to 4096, the range 4000–4200 reads 96 real bytes and then 104 zeros. A string held in memory comes back at held_data + 7. The picture tests should cover every whole-byte layout, from file and from memory, plus a truncated file averaging to zeros.